The summary sheet of an exported estimate sometimes gets too few pages. When the grand total row falls late enough, the last rows sit past the final framed page. Every row up to the grand total should land on a page.

Today summarySheet sets the page count from grandTotalRow by dividing g by 37 and applying num::roundEven, with a floor of one. rowsOfPages then lays out 38 rows per page, and each page's header starts at 38*(p-1)+2. A page only holds 34 rows of content, and roundEven rounds to the nearest value rather than up. So a g of 55 gives 55/37 ≈ 1.49 and one page, even though 55 rows need two pages of 34. Even without the rounding, 37 is the wrong divisor.

I take the largest of three values: 1, the old rounded count, and the ceiling of g/34 written as (g + 33) / 34. Keeping the old term in the max means no sheet gets fewer pages than it does now; the change only adds pages where rows would spill over. With g of zero or below the ceiling term is at most 0, so the floor of one still holds. The conditions sheet has a similar off-by-two limit, 33 conditions on page 1 rather than 35, which is worth fixing alongside this.

A test should pin the boundaries: g = 34 gives one page, g = 35 and g = 55 give two, and g = 68 against 69 marks the step from two pages to three.